The cap of 1000 records that marks a file as the wrong file is defined in several places. Replace, the stage-set operations and list, sheet and check each have their own copy. All of them should share one limit, so a file is judged the same way everywhere and the number cannot drift apart.

In this file, replace keeps its own MaxKeptRecords of 1000. WithRecords uses it to refuse, with "more than a stage file holds; nothing written", a file whose WholeRecords exceed it. ReplaceStageRecords also passes it to ReplaceStageFile as the read bound. The stage-set code has MaxStageSetRecords and the list/sheet/check commands have MaxFileRecords, with the same value and the same reason. Three copies invite one being changed alone. I am defining a single MaxStageFileRecords in the shared header that declares the record-reading results. The other constants are not wrapped around it, because keeping them would preserve the duplication.

The comparison stays strictly greater than, and the value stays 1000, so behaviour should not change. A file with exactly 1000 whole records is still kept. Other users also need renaming, including the stage-set Plan/Preview/Change functions, list, sheet's --columns bound and check. The thumbnail browser switches to StageCount, which is probably a separate stage-count constant defined elsewhere. A test should pin that 1000 records are accepted and 1001 refused by replace.